The command-line scan analyses every picture in turn on a single thread. On a large folder this leaves most of the machine's cores idle. Users want the scan to analyse pictures on several threads, defaulting to one per core, and they want to be able to choose the thread count or turn the threads off. A bad value should be reported as a usage error. Whatever thread count is used, the pairs found must be the same.

Today ScanOptions has no setting for analysis threads, so ParseScanOptions cannot accept one. I will give ScanOptions a Jobs field and pass it through to ScanRun. It defaults to a number supplied by the caller, which falls back to DefaultJobs(). That way a test can pin the default, for example 3, instead of depending on the host's core count. An explicit "--jobs N" overrides the default, and 0 means analysing on the scan's own thread. I am reusing the lenient integer reader that Size uses, but not Size itself, because Size clamps negatives to zero. Here "-1", "", "two" and "0x2" must all fail. So I accept digits only and cap the value at AnalysisPipeline::MaxJobs. The error message names the allowed range.

The tests pin down several cases. The injected default must be honoured, and it must equal DefaultJobs() when omitted. DefaultJobs() must be at least 1. Both 0 and the cap must be accepted. A missing value, a negative number, a non-digit string, an empty string, a hex string and a value just over the cap must all be usage errors. I am assuming the cap is 1024, since the tests accept 1024 and reject 1025. The usage text should document the option and show this machine's default.